When a writer clears the temporaries that killed writes left beside its outputs, it spares only one input, the text file the dictionary was loaded from. Other inputs can also bear a temporary's name, such as a schema or a file that schema imports, and those get deleted. Every input the writer reads must survive the clean-up, whatever its name.

Today RemoveStaleTemporaries takes a single optional FileId pointer. For each directory entry that IsTemporaryName matches, it fstatats the entry when keep is given. It skips the entry if dev and ino match keep, and unlinks it otherwise. StagedDump::WriteFiles builds that one FileId from dict->source_dev and source_ino. So a schema passed with -B, or a file the schema imports, that happens to sit in the output folder under a temporary's name is unlinked before the dump. The cause is that only one identity can be spared.

I'll make keep a vector of FileId that defaults to empty. An entry is spared if it matches any identity in the list, and I'll fstatat only when the list is non-empty. StagedDump::Write and WriteFiles gain a keep vector too. WriteFiles copies it and appends the source file when source_ino is nonzero. The header comments need updating. The caller that builds the dictionary probably still has to gather the FileIds of the schema and its imports and pass them in. I'd rather take a list than add more pointer parameters, because the number of imports isn't fixed.

Call sites that pass &input, like this test, switch to {input}. A build test should then show that a schema, or an import named exactly like a .pbd or .ht temporary, survives while a real stale temporary is removed in the same run.